The benchmark that runs the regex engines over a headers corpus only has data when the SORVIK_HEADERS_FILE environment variable points to a readable file. If it is unset or the file cannot be read, the text is silently empty and the measurements mean nothing. The benchmark should always run on the same headers text that the other benchmarks use, with no external file or environment setup needed.

Today `text()` builds a static `Text` once. It reads the path from `std::getenv("SORVIK_HEADERS_FILE")`, loads the file with `readWholeFile`, and splits it on '\n' into `Bytes` spans. Those spans point into the owned `std::string`. When the variable is missing or the read fails, it quietly returns an empty `Text`, so every benchmark runs over nothing. The other benchmarks probably get their corpus from the shared helper in "headers_text.h". Here I want `bench::headers()` for the bytes and `bench::textPieces(headers, true, 0)` for the line spans. That drops `<cstdlib>` and "platform/fs.h", and it removes the hand-written splitting loop.

Because `bench::headers()` probably returns a reference to long-lived storage, `Text::bytes` can become a `const std::string&`. The spans from `textPieces` then point into that same storage instead of a copy. I still need to check that `headers()` really returns a stable static reference. I also need to check that `textPieces` with `true` gives lines without their newline, the way the old loop did. The old loop kept a trailing empty piece when the text ended in '\n', so it's worth looking at whether `textPieces` does the same. A quick test should confirm the line count and that the rejoined lines match `bytes`.